When something outside the game resizes its window beyond the screen, the game still draws into it, and buffers that size could take gigabytes. Such a size should be refused with nothing drawn. Separately, --fullscreen should open the window fullscreen from its first showing.

Today the reshape handler only asks whether the window may take any size, and then hands the new size to the camera. Camera::reshape clears the buffers before it checks the held size, so a huge size from outside is drawn into at least once. startFullscreen also runs only after the window has been mapped. It polls with usleep until the window manager has let the window go and framed it again, and then asks for the state. I am declaring a second question for the reshape handler to ask first: whether the size is larger than the screen and also larger than the held size. Requiring both covers screens smaller than 800 x 600, where the held size itself exceeds the screen and must still be accepted.

When the answer is yes, the handler asks back the screen size if fitAnySize is set, and the held size otherwise. It returns before the camera sees the new size, and onDisplay draws nothing until a size it accepts arrives. The web build answers false, since the page caps its canvas. The header comment for startFullscreen has to change too. It now runs before the window is first shown, through the desktop's FirstMap hook, so that the window opens fullscreen. Tests should pin down three things: an oversized reshape never reaches camera.reshape, a held size larger than a small screen passes, and display is skipped while the size is too large.